The slide cache builds and frees draw containers on its own inside Update, and nothing outside can learn when that happens. Callers that hold per-container state, or mirror the window, have to poll Containers. They should be told when a container is made and when the held window changes.

Today TSlideCache::Update drops containers outside the window and creates at most one per pass. It does this silently: the erase and the insert change Containers, and no one else hears of it. I want two plain C-style callbacks, each with its own data pointer. That fits the style of raw pointers this header already uses, and it avoids a std::function or a listener class. One callback fires for a freshly created container before it is inserted, so the owner can set it up before it is seen in the window. The other fires after each removal and after each insertion, passing the current array and count along with a change code of 2.

One edge case matters. The removed container must outlive the change call, so I hold a TRef to it across the erase and the callback. It is released only after the hook has seen the new window. A test should pin the order of events: the shrunken window, then "added", then the grown window. It should also check that a pass which changes nothing fires nothing.